Our POSIX platform code keeps several private copies of "read a whole file" and "write a temp file, sync it, rename it over the target" loops, and they have drifted apart. The URL scheme handler installer's reader, for example, gives up when a read is interrupted by a signal, while the registry's reader retries. The handler installer should read its desktop entry and mimeapps.list, and replace them atomically, with the same behaviour as the rest of the platform layer. It must keep treating a missing file as empty and leaving an unchanged file alone.

In this file, `ReadFile` opens the path and treats ENOENT as success with empty output. It then loops on `read` until the result is not positive and returns true only if the last result was zero. An EINTR therefore ends the loop and reports failure, even though the registry loader's `ReadAll` retries in the same situation. There is also a stray second declaration of `ReadFile` right after its definition. `ReplaceFileAtomically` hand-rolls the temp-file write: it opens `path + ".kivro-tmp"`, writes in a loop that retries EINTR, fsyncs, renames, and unlinks the temp on any failure. The registry save path repeats the same sequence almost line for line.

The shared header `platform/posix/fd_io.h` collects these loops, and the other POSIX sources switch to it. So I want this file to call `ReadPosixFile(path, &out, true)` for both the current-content check and reading mimeapps.list, with the flag meaning a missing file reads as empty. The open-write-fsync-rename sequence becomes `ReplaceFileContent(temp, path, content)`, and its result is combined with `FailWithErrno()` on failure. I am not adding a local wrapper that keeps the old name: the local `ReadFile` and its duplicate declaration should simply go. The process-list reader keeps its own `ReadFile` name only because it needs the 1 MiB cap and a hard failure on a missing file.

The early return stays exactly as before: unchanged, non-empty content is left untouched, and empty content is always rewritten. The temp name `.kivro-tmp` and the caller's use of `FailWithErrno` also stay. One point still needs a look. `FailWithErrno` reads errno after the helper has probably already unlinked the temp file, so I need to confirm the helper preserves the errno from the failing call. The old code had the same ordering, so this is not a regression, but it is worth checking.

Tests should confirm that installing a handler when mimeapps.list is absent creates the list. They should confirm that installing the same handler twice leaves both files byte-identical and leaves no `.kivro-tmp` behind. They should also confirm that a write failure, such as a read-only config folder, reports an error and does not leave a temp file next to the target.